When a resource handle has been emptied (as if purged) and the resource is fetched again with GetResource while loading is on, it comes back still empty. A second fetch of a purged resource should re-read its data, the same way LoadResource already does, so callers never get an empty handle.

Right now handle_for in ResourceChain keeps a per-slot loaded flag. Once the data has been copied into the handle, that flag stays true. So after EmptyHandle the next GetResource sees loaded as set and skips reading entirely, even though the master pointer no longer has data. The flag tracks whether we ever read the data, not whether the handle holds it now. LoadResource evidently copes with purged handles already, since the existing test expects "older 2" after EmptyHandle plus LoadResource.

Rather than add purge tracking to slot.loaded, I'll route the read through the load(slot.handle) path LoadResource relies on. That path reads the data when it was never read or has since been purged, and returns an OSErr, which I store in error_ before returning nullptr. Then there is one place that decides when to read, and the Resource lookup in handle_for can go. I still need to check whether slot.loaded is used anywhere else. The test should empty the handle and call GetResource again. It should confirm the same handle comes back with its text restored.